In the client search window, typing a name that matches few or no clients freezes the window. The search runs on the window's own thread and must scan the whole client register before it returns, so keys pile up and the operator cannot carry on typing. The search should run without holding up the window. A search typed while an older one is still running should replace it, and the older one should stop on the server. The replaced search's empty list must never appear, and stopping it must raise no error.

Right now EditBuscaChange sets QCliente's SQL and the NOME parameter, then calls open() on the GUI thread. Any DatabaseError is caught and shown with showErrorBox. For "xyz", nothing matches, so the server reads every client before the first row comes back, and the window takes no keys until it does. The typing-pause timer only cuts down how many searches run. It does not help with one that is slow. aplicaBusca returns early when no search is pending, and done() only stops the timer.

I'll run the search through a BackgroundQuery built on QCliente. It runs on its own connection and thread and gives its rows back to the query through Query::openOn, so the grid still streams the remaining rows as it scrolls. Errors arrive on the failed signal and still reach showErrorBox. Stopping a superseded search must not count as a failure. EditBuscaChange keeps its promise to return with a list shown: it calls start() and then wait(). The wait still processes events, so keys and the pause timer keep working. A search they start replaces the running one, and the wait ends with the newest list. aplicaBusca either fires the pending search or waits for the one already running, so callers always end up with the list for the typed text. done() has to cancel any running search before it saves the choice and closes QCliente. The header needs the forward declaration, the new member, and updated comments.

The test should load about 100000 clients plus a "ZULMIRA", search for "xyz", and then type "zulm" from a timer while that search runs. It should check that the grid still showed the earlier 50-row page when the key arrived, that the final grid holds only ZULMIRA, that no model reset ever had 0 rows, that no error box is pending, and that Enter picks code 100001.